On a Galera cluster, a unit still fails now and then with "Trigger ... has an error in its body" when the error comes under the parse error's own code instead of 1710/1711. Repeating the unit on the same connection keeps getting the same broken cached table. Such units should recover on a cluster. On a single server they should still fail at once.

Today isClusterTransientError only accepts codes 1710 and 1711. When the code is transient and the unit runs on a cluster, runUnit just pauses and repeats the unit on the same connection. The server, though, can report the trigger's parse error (1064, 1065 and so on) under the trigger's name, so matching on the code alone misses it. I'll pass the error text in too and also accept any message containing "has an error in its body". The cause seems to be that the node keeps a copy of the table with unreadable triggers in one of its table caches and hands that copy to every connection that cache serves. Retrying on the same connection probably hits it again. So a cluster glitch first renews the main connection. A new renewMainConnection in the connection code reconnects only when no transaction is active and a user is logged in. If it can't reconnect, the error is returned as it is.

A bare 1064 without that phrase must stay non-retryable, and nothing changes off a cluster. The header comment and declaration need the new parameter, and any other callers still need a look. The desk stress test should run until it has tried at least three invoices and should spoil one on a fixed schedule, so a stalled cluster still exercises both writing and rollback. A test should check that 1064 with the trigger text counts as transient and plain 1064 does not.